Exporting a file from the guest can leave the local copy silently truncated. The export takes any answer to a read that is shorter than what was asked for as the end of the file. A guest that caps how many bytes one "read_file" answer carries therefore ends the transfer early, yet it still reports completion. Exports should come out complete whenever the guest returns fewer bytes than requested but has more to give. There should be a test for this.

Today the export goes through ChunkReader. It sends several "read_file" calls at once, up to the expected size, and the last one asks for one extra byte. In exportFile, any answer with `written.bytes < next.requested` reports progress and breaks out of the loop. That is correct at the expected end. Earlier in the file, though, a guest that caps its answers would make us stop with only part of the data. The calls already in flight after the short answer were also asked for offsets that now leave a gap, so their answers are useless.

My plan: an empty answer ends the file. A short answer at or past the expected size ends it too. Any other short answer makes the reader restart at `done`. Restarting has to drop the in-flight calls without losing them, because they still have to be awaited. So restartAt moves them into a stale queue, and takeRemaining hands back both stale and in-flight calls. I prefer this to shrinking the chunk size, because the guest's cap is not known ahead of time. It also covers the case where the file shrank. In that case the reads continue from where the short answer ended, and the empty answer then marks the true end.

For the test, the scripted peer gets a readCap that limits each answer, with SIZE_MAX keeping the old behaviour. A new test sets the cap to 1'500, uses a chunkBytes of 4'000 and a 10'000-byte file. It checks that the outcome is completed and that the local bytes equal the content. The existing grown and shrunk cases should keep passing.